When a volume set is closed, the page cache can still hold pages that are tied to node handles, and some of those pages are dirty. Closing the set has to write those pages and drop them before the node handles go away. If it does not, a dirty data page can be lost, or the cache can later touch a node that has already been freed. Data written just before close should read back intact after the set is reopened.

The cache names its pages by node handle. So if Vol_Close and Vol_Free tear down the log and data nodes while the cache still lists pages for them, two things can go wrong. Any later flush or eviction dereferences a freed handle, and dirty contents that were never written are simply lost. My guess is that the close path frees the nodes before it flushes and drops the cache. The fix belongs in that close or free path: write back the dirty pages and drop every entry for the set's nodes before the handles are released. I still need to check where the current ordering lives. I prefer this over having the cache look nodes up lazily, because it keeps ownership simple. The cache never outlives the handles it names.

The test should use both a log node and a data node. It allocates a cluster in each, fills the data page with a known byte, and releases both dirty. Then it closes and frees the volume and reopens the set. The reopen goes through buf_Exit so the cache starts fresh, which is why I add an open_set_again helper. Finally it reads the raw page back and checks the fill byte, which proves the page was written before it was dropped. AddressSanitizer catches any use of the freed handles during the teardown.